The paper orientation and font dialog (Form8L1, "用紙の向き・Fontの設定") still builds its controls through the older shared form builders and takes a generic form font. Other dialogs, such as the peak list preview, now set their own face explicitly with FontOfFace("ＭＳ Ｐゴシック", 9). This dialog should match them. The dialog and every control on it (the three frames, both option buttons, the paper combo, the three font labels and the three buttons) should show in ＭＳ Ｐゴシック at 9 points. Positions, sizes, captions and object names must stay exactly as they are, so the dialog looks and behaves the same.

Right now the constructor calls setFont(FormFont()) and places each control with PlaceControl<T> from core/form_builders.h. That call takes a parent, an object name, a caption and four twip numbers for left, top, width and height. The font is never named in this file. It comes from whatever FormFont() returns and from each widget inheriting its parent's font. That is probably the same face in practice, but nothing here pins it down. Form8List already names its face directly, and I want this dialog to be explicit in the same way.

I'll move the dialog onto the builders in platform/control_builder.h and the font helper in platform/fonts.h. The face string lives once, in a file-local constant, and the dialog font becomes FontOfFace of that face at 9. Each control gets a FaceAndSize of the same face and size plus a TwipRect. That way every widget carries its font itself instead of counting on inheritance. This matters if a builder or a style sheet resets child fonts. Keeping PlaceControl and only swapping FormFont() would fix the dialog font, but it would leave this file tied to the old core builders, which I am moving away from.

The twip values stay exactly as they are. The frames stay at 120,60 and 2415,60 at 2175 by 795, and the Font frame at 120,960 at 4470 by 1095. The options, combo, labels and buttons keep their current rectangles. The fixed size still comes from kFormWidth and kFormHeight less the frame and caption twips. The labels keep using the lefts and widths arrays and the top of 1260. The names, captions, Index property, frame style, tooltip and event filter are all unchanged.

One wrinkle is the group boxes. The generic NewControl probably takes no caption, so each frame needs setTitle afterwards. To avoid three near-identical blocks, I'll drive the frames from a small table of name and title pairs and a parallel table of rectangles. The titles are narrow char literals, so they go through QString::fromUtf8. That only works if the source file is saved as UTF-8, which the existing QStringLiteral Japanese captions already assume. The combo has no caption at all. The three Label10 entries share one object name and are told apart only by the Index property, so that property must still be set after construction. The option buttons, labels and push buttons go through their own builders, which take the caption directly.

The connects for Command1 to Command3 don't change. Once nothing in this file uses the old header, I'll drop the core/form_builders.h include. Whether other dialogs still need that header is a separate question, and I'll check before touching it.

A test should open Form8L1 and check that the dialog font and the font of each named child (the three frames, Option1, Option2, Combo1, every Label10, Command1 to Command3) have the family ＭＳ Ｐゴシック and point size 9. It should also check that each geometry equals TwipsToPixels of the unchanged twip rectangle. It should check that the frame titles read 用紙の向き, 用紙 and Font, and that the combo still lists A3 through B5. Finally it should check that the Label10 entries carry Index 0, 1 and 2.